The station keeps no copy of the calibration file it reads most recently. Anything that later needs those values has to read the file again or cannot get them. The station should hold the last calibration file read, together with how much of it was filled, as part of its measurement data.

MeasurementData already holds the raw record buffer as a FixedBuffer<uint16_t> sized by kRawWords, and RawRecordCount says how many records are in it. There is nowhere to keep calibration values once a calibration file has been parsed. I want the same pattern here: a FixedBuffer<float> sized to the largest calibration file, 611,870 floats, kept as a named constant beside the others, plus a count of the floats actually read. FixedBuffer leaves its memory untouched until it is used, so a fresh station in a test does not pay for the extra space. That is why I prefer it to a std::vector sized on each read.

The reader that fills the buffer still needs a look. It has to set CalImageFloats and must never write past kCalImageFloats. A test should read a calibration file and check that the count matches what was read. It should also check that a newly built station starts with a count of zero.